Running the reference script behind HVC_HOME can hang the caller. If the script never ends, the caller waits forever. A background process the script starts can also hold its output open and block the caller. When several threads ask for bootstrapping at once, the script may run more than once. I want three things. The script should be given a bounded time, settable through HVC_SCRIPT_TIMEOUT_MS. At the limit it should be killed along with everything in its process group, and the error should say it timed out. Children it legitimately leaves behind should not stall the caller. Concurrent unforced calls should run the script once.

Today bootstrapIORs checks a plain bool `bootstrapped`, calls getIORs, and sets the flag from setIORs. getIORs spawns the script and, after the output is read, reaps it with a blocking waitpid loop. The read probably lasts until EOF, and nothing bounds it. A script that sleeps forever blocks us. So does a script whose `sleep 30 &` inherits stdout, because the pipe never reaches EOF even after the script exits. Two threads calling with force false can both see the flag unset and both run the script, and a plain bool read across threads is a race anyway.

For the time limit, I run the script as leader of its own process group and wrap it in a small Script class. `ended()` asks with WNOHANG whether it has ended. `killGroup()` sends SIGKILL to `-pid` and then reaps, and the destructor calls it if the script was never reaped, so every error path cleans up. The read loop polls the pipe in short slices (pollSliceMilliseconds) until a deadline. Between slices it checks whether the script has ended. Once the script has ended, I stop waiting on the pipe, which takes care of the background child holding the output open. I leave that child alone, because what the script starts is its own business. The limit comes from Environment::milliseconds with a default. Bad values fall back to the default with a stderr note; the environment tests fix that wording. When the deadline passes with the script still running and output not yet complete, the failure reads "timed out after N ms", appended to the existing CreateProcess start-failure prefix.

One edge case pulls the other way. A script can close its stdout and stderr, then linger. Its output is complete, so I should still apply what it printed and end it at the limit rather than report failure. The kill and reap happen, and setIORs gets the buffer. I also accept waitpid returning an error other than EINTR as "already reaped", in case the host ignores SIGCHLD.

For concurrency, I make `bootstrapped` a std::atomic<bool> with acquire and release ordering. Runs are serialized by a function-local static mutex, with the flag checked again after taking the lock so waiters return without rerunning. A forced call still always runs. The header has to declare the atomic. Environment::get now returns std::optional<std::string>, and callers such as ServiceResolver::variableValue and getIORs need updating. The `extern char** environ` declaration probably moves out of this file along with that change.

I considered just putting an alarm or a timer thread around the existing blocking read. Killing only the pid would leave the grandchild holding the pipe, though. Polling with a deadline in the same thread keeps it simple and needs no signal handlers.

The tests should pin down the behaviour. With a 300 ms limit, a script that backgrounds a sleep and waits fails with the exact timed-out message well within two seconds, and the program stays not bootstrapped. Neither the script nor its child survives; I check /proc and treat zombies as gone. waitpid(-1, WNOHANG) reporting ECHILD shows the script was reaped. Under the default limit, a backgrounded child keeps running while the call returns quickly with A=1 applied. A script that closes its output and sleeps still yields A=1 and is not left running. Eight threads calling unforced run the script exactly once.